The test that checks an overlay with a countdown hides about that many seconds later uses a two-second countdown. That leaves a short window to see the overlay on screen, which probably makes it flaky on slow machines. I want a longer countdown, with the test's waits and timing check kept in step.

Today the test sends a trigger message with msg "1" and seconds "2". It waits up to scaled(3000) for more than half the 320×240 panel to turn green. It then waits up to scaled(5000) + Ms(2000) for the green to drop below half, and expects at least Ms(2000 - 50) to have passed since sending. Finally it checks that "Set trigger timer and start it" was logged exactly once. The countdown runs in real seconds inside the program, so scaling the test's waits does not lengthen how long the overlay stays up. On a slow run, the first wait's polling probably has only a narrow chance to catch the green frame before the timer hides it again.

Rather than adding more scaling on the test side, I'll raise the countdown to "3" seconds. That widens the visible window without touching the program. The hide timeout's extra term has to grow to Ms(3000), and the lower bound has to become Ms(3000 - 50). Otherwise the test would still accept a hide at about two seconds, or time out too early. The single-timer-start check stays as it is. The test should still show that the overlay appears, that it disappears no sooner than about the requested three seconds, and that the timer starts only once.